When a serial port fails to open, the program only learns that it failed, not why. It cannot tell a missing device from one it may not open, one another program holds, or some other fault. Users need that distinction to fix the problem, for example by joining the group allowed to open the device.

The SerialPort interface gains a way to report why the last open() left the port closed. Every implementation must provide it, including the in-memory test double in this header. Today the double's open() records the port number and opens only if the number is in devices. Otherwise it just returns false. I give it a stored failure and an override that returns it. I also add a second set, refused, so a test can model a device that exists but may not be opened by this user. That is more direct than inventing a flag per port, and it stays alongside devices in the same style. The Qt-backed port needs the same override and field.

In the double's open(), a success clears the failure. A port in refused reports a permission problem naming the device and the dialout group. Anything else reports missing. A number in both devices and refused still opens, because devices is checked first. Tests should pin down that the failure resets after a later successful open, and that a refused port yields the permission case with the device name.